The helpers that read login passwords and the Firebird role from the environment sit in the shell layer. The closing run also uses them, and that makes non-shell code depend on shell. They should live with the data module, beside the connection they configure. Every program should keep its current behavior.

Right now quelmaro::shell holds withPasswordsFromEnvironment, nameRoleFromEnvironment and originPassword. The main program of "Resumen de ventas" calls the first two on dataModule.Norvane and on the arguments after the program name, before it builds the main window. The closing run's runCierre calls shell::originPassword to fill the Norvane "password" parameter. All three functions deal only with login passwords and the role for the fb::Connection. Nothing in them concerns the shell, so the shell namespace is the wrong home. I'm moving the header and source to data/dm/environment_logins and putting them in quelmaro::dm. I considered leaving a forwarding header in shell, but that keeps the wrong dependency alive, so I'm not doing it.

Every caller has to switch both its include and its namespace qualifier. Here that means this main file and the closing run. Other programs probably use the same helpers and need the same edit, and the build will show any I miss. Behavior should not change. Existing tests should still cover these cases: passwords supplied from the environment when they are missing from the command line, RoleName set only when the variable is present, and originPassword's mapping. Those tests only need their includes and qualifiers updated.